When I add a new item in the item sub-form and type its price the way Japanese input gives it, in full-width digits with the 1,000 separator the program itself shows (１,２８０), the price should be stored as 1280. The quantity already accepts full-width digits, so the price should behave the same way.

The existing test for this sub-form types a new name, つがる, into EditTuika and ２ into EditQuantity. It presses Return, then checks that one row appears and that HinmeiMast stores QUANTITY 2. The price field EditGaku is never set there. My guess is that the amount path does not fold full-width digits or drop the thousands comma the way the quantity path does, so a value like １,２８０ is probably rejected or read as 0. Rather than write a separate parser for the price, I want EditGaku to go through the same normalisation the quantity gets, and that part still needs a look.

The test extends the same flow. Before Return, it sets EditGaku to the full-width, comma-grouped value. After Return, it asserts that GAKU for つがる is 1280.0. EditGaku is then cleared alongside EditQuantity and EditTuika, so the price does not carry into later steps of the test.